When a Squish message is written, the recipient-name hash in its index entry must match the name that actually ends up in the header. Today the hash is taken from the full recipient name. A long name gets cut when stored, so the hash no longer matches. Readers that look messages up by recipient then miss them.

In BuildMessageBytes the hash is computed first thing, straight from ToName. That is the in-memory name, before ToOem conversion and before SetTo stores it into its fixed-width field. If the name is longer than the field, or converts differently to OEM, the stored To and the hash disagree. Any reader that recomputes SquishHash from the stored header will see a different value.

The simplest fix is to compute the hash after MsgHeader.SetTo and take it from MsgHeader.To(), so it covers exactly the bytes on disk. I prefer that to truncating and converting ToName by hand, which would repeat SetTo's cutting rules. The JAM writer is getting the same treatment: its index CRC now comes from the OEM-converted name. The hash variable is probably only used further down, but I'll confirm nothing before SetTo needs it. A test should write a message whose ToName is longer than the To field, then check that the index hash equals SquishHash of the stored, cut name.